Log recording to file belongs to the log button's panel today: the window widget keeps the open file, writes each received line, flushes it to disk and closes it. Because of this, recording depends on the window's widgets, and the terminal's core traffic path has to reach into the UI to get lines saved. That part of the terminal should own its own log file. The panel should only start, pause and close the log, show its state and report failures. The behaviour must stay as it is: lines reach disk within about a second, a failing file shows one notice at a time, and closing reports errors.

Right now LogRecorderControl holds an rx::LogRecorder by value, along with a single-shot flush timer set to kFlushMs (1000 ms). recordLine writes each line, calls reportLogFileError on a failed write, and arms the timer if it is idle. StartLogClick toggles the recorder against QDateTime::currentDateTime(). When recording ends it stops the timer, since pausing already wrote everything out. close() returns early if no file is open, and otherwise stops the timer and closes the file. reportLogFileError takes the error string at the moment of failure but reads fileName from the recorder later, inside the queued lambda.

The trouble is ownership. The file, its writes and its flush schedule are traffic concerns, yet they live in a QObject tied to the window. Whatever feeds received lines has to hold a pointer to this UI piece. The session object that now owns the port, the send modes and the period text is the natural owner. So I'm moving the recorder and its flushing into TerminalSession. The control keeps a TerminalSession& and reads state through m_session.logRecorder(). It asks m_session.toggleLogRecording() to toggle and m_session.closeLog() to close.

Write and flush failures now start inside the session, and the control no longer sees them directly. I considered letting the control poll the recorder after each line, but that brings back the coupling I'm trying to remove. Instead the session emits logFileFailed carrying the file name and the error text, and the control connects to it. reportLogFileError takes both values as arguments and captures them in the single-shot lambda. The notice then shows the file that failed with the error as it was, even if the recorder changes before the event loop runs. The m_noticeOpen guard stays, so boxes do not pile up. The call to showState also stays, because a file found deleted stops recording and the button has to say so.

In StartLogClick I hold a const reference to the session's recorder across the toggle. That is fine because it refers to the live object, not a copy. The order of checks is unchanged. A failed start shows a modal error right away and returns. Otherwise I show the state. If the recorder is no longer recording and the toggle failed, I report through reportLogFileError with the recorder's current name and error. The early return in close() for a file that is not open is gone from the control. closeLog() therefore has to return true when nothing is open, and I need to check that the session does this. It also has to stop its own flush timer before closing, as the old code did.

Other places need matching changes. The header loses m_recorder and m_flushTimer and gains the session reference. reportLogFileError gets its new signature, and the QTimer include moves into the source. TForm1 already passes *m_session when it builds the control. Whoever called recordLine, probably the receive path, now has to hand lines to the session. That caller still needs a look.

Tests should check these points. At the session level, recording, the roughly one-second flush and closing all work with no widgets present. logFileFailed fires with the right name and message when a write or flush fails. On the control side, repeated failures while a notice is open produce no second box. Pausing that fails to write reports one notice, and closing with no log open reports nothing.